The salesperson-performance dialog (TCX_YGYJForm) uses placeholder widget names such as DateTimePicker1, Button1, StringGrid1 and StringGrid2. Its print routine takes a bare int, where 1 means print and 2 means preview. This makes the form and its tests hard to read and easy to misuse. The widgets should have names that say what they are, and the print/preview choice should be explicit and type-checked. Behaviour must stay exactly the same.

Right now the header declares the date pickers, the count button and two grids under numbered names. Only the comments tell you that StringGrid1 is the employee list and StringGrid2 is the result table. PrintYGYJ(int mode) relies on a comment, "1 print, 2 preview". The constructor passes literal 1 and 2 from the Print and Browse buttons, and nothing stops some other integer getting through. I'm renaming the members to fromDate, toDate, countButton, employeeGrid and salesGrid. I'm also switching the parameter to a scoped ReportOutput enum, forward-declared in the header so it pulls in no extra include. I'm using a scoped enum rather than named int constants because the compiler then rejects stray values and call sites read as ReportOutput::Print and ReportOutput::Preview.

Every use has to move with the rename. That means the constructor's connections and date defaults, ListYeWuYuanNames, selectedYuanGong, ListYGYJ, CalcYGYJTotals, PrintYGYJ, setupUi, and the tests' SelectYuanGong helper and assertions. The objectName strings passed to Named stay "StringGrid1" and "StringGrid2". Anything that looks widgets up by name should keep working, though that still needs a check. The related sales-statistics form gets a similar renaming in its header, so its source needs matching updates too. The tests should keep pinning the default date range, the "所有" first row, and that print and preview still reach their outputs.